While the helper thread's work behind the frame is running or has finished but has not yet been waited for, the frame's own parallel loops run on fewer threads, and the helper's team sits idle whenever it is waiting at the gate or done. Column interpolation onto levels is one of the frame's largest loops and today only uses the frame's OpenMP threads. It should also be able to take rows on the helper team's free threads, so that those cores are not wasted. Every output must stay exactly the same.

Right now interpolate_columns sizes its per-thread scratch by omp_get_max_threads(). Each thread gets one RowBrackets per table: the k and w arrays of nx times the number of levels, plus a search_start per column. Then it runs an omp parallel for with a static schedule over rows j = 1..ny. Each thread finds its scratch through omp_get_thread_num(). Rows are independent, so any thread can take any row, but OpenMP only knows about the frame's own team. The helper's threads stay outside the loop even when they have nothing to do.

The project now has run_frame_loop in behind_frame.hpp. It hands out chunks of a count of items to the frame's threads and to any free helper threads. The body receives a worker index below frame_loop_workers(), and a worker never runs two chunks at once. I move the row loop onto it with a chunk size of 1 over ny items, and map row r to j = r + 1. Scratch is keyed by that worker index rather than the OpenMP thread number, because helper threads come after the frame's and omp_get_thread_num() would collide with them. So the allocation has to be sized by frame_loop_workers(). The allocation also stays up front, before the loop, so nothing is allocated on the threads.

This stays deterministic because a row's result depends only on that row. bracket_row resets the brackets for each row it handles, so which worker computes a row, and in what order, should not matter. I should confirm that search_start is set fresh per row and carries nothing across rows. The loop's contract requires this. The early return, where every target is filled with kUndefinedValue, stays as it is.

A test should show that interpolated fields are bit-identical whether or not work is running behind the frame. It should cover the case where the helper's threads join, for example while they wait at the gate. It should also include ny smaller than the number of workers, and several tables in one call.